The DFXML report says nothing about the source beyond its image filename. When the image is a container such as EWF or VHD, the report should also record the container format and the size of the media it holds. It should record any hashes the container stores, and whether the bytes the scan read matched them, so that the report is enough to show the evidence's integrity.

Right now write_dfxml prints the whole source element in one fprintf: an image_filename escaped from run.source, then the closing tag. ReportRun is gaining container, media_size and a vector of ReportHash, and run_carve fills them from the scan handle. The writer has to open the source element, write the filename, and then add the new facts before closing it. I'll write container_format only when run.container is non-empty. media_size always goes out, printed with PRIu64 because it is a uint64_t. That means it reads 0 whenever rvn_source_size failed, which is the struct's default. I'm going with that, but it still needs a look.

For each stored hash I'll write a hashdigest with origin='container', then a hash_check whose text is run_carve's "matched", "mismatched" or "not checked". I'll add a second hashdigest with origin='data read' only when a computed value exists, so a hash that was never checked doesn't carry an empty digest. Every string goes through xml_escape, including the type inside the attribute values. I keep the attributes in single quotes, so xml_escape probably needs to handle apostrophes, which is worth confirming. A test should write a run that has a container, a size, and hashes in all three states, then check the element order and that the computed digest is present or missing as expected.